Each TCP output session queues its own pending writes, but nothing limits how many bytes all slow consumers hold together. With many slow peers, memory can grow without limit. The owner should be able to set one shared bound on waiting bytes and end sessions when it is exceeded.

Today TcpSession pushes buffers onto its own WriteQueue and relies on the queue's Overflow result to protect itself. That only caps each session alone. With enough slow peers, the total can still be huge. The owner needs one place that sees every session's backlog and can end a session when the combined total is too high. So I make the session a BacklogBound::Consumer. It reports its waiting bytes through writeQueue_.queuedBytes() and ends through stop() when asked. I keep a backlogBound_ pointer that start() takes from owner_->backlogBound(). When there is no owner or no bound, it stays null, and every use checks for that.

The accounting has to balance. In send() I add the buffer's size only when the push is not Overflow. In handleWrite() I release the drop in queuedBytes() across finishWrite(). In stop() I release whatever is still queued and then leave the bound. The bound has to outlive the server manager, so the application declares it before that member. Tests should check that a session's added and released bytes sum to zero after it stops. They should also check that an over-budget bound ends a consumer, and that a session with no bound behaves as before.